On themes whose headline card grows upward to fit a long headline, the grown part of the card can reach over the theme's advertisement and sponsor fields. Those pictures are painted after the headline, so they cover the top of the card and hide the headline's first line. This happens with long headlines in any script. A viewer loses the start of the headline, which is the most important text on screen. Where the grown card overlaps the advertisements, the card and its text should show on top. Everything else should keep its current stacking.

Today paintOverStatic draws the front panels, then finds the headline for the message of the moment, draws its card and text, and only after that paints the rest. In the loop the card is a rounded rect in the editor look and a plain fill otherwise. The theme's advertisement fields are among the things painted after the headline, and so is the ticker. When a headline is long and the layout lets the card grow, its top sits above the layout's title rect. That higher band is exactly where some themes place sponsor fields, so the advertisement images land on top of the card's first line.

I do not want to move the whole headline after the fields. Below the title area the current order is correct and other overlays rely on it. Only the part above where the card normally starts needs to rise. So I keep the title rect in pixels in a new member, filled in makeHeadlines next to cardColor_. While painting, I split the frame at the rounded top of that rect. I pull the headline lookup out of the loop into a pointer and put the card-and-text drawing in a lambda. If the card's top is below that line, nothing changes: the whole headline is drawn once, as before. Otherwise I draw it first clipped to the frame minus the band above the title, and again after the ticker, clipped to that band only, before the logo and labels. The clip goes inside save/restore and uses IntersectClip, so any existing clip is respected. The band spans the full width, which is fine because the card's own shape limits what is painted.

Edge cases: no matching headline means nothing is drawn at either stage. A transparent title keeps alpha 0 and draws only text. A band that ends up empty falls back to the single draw. The split is at an integer row, so the two halves should meet without a visible seam.

The test should go through every theme where headlineGrows is set and the title is not transparent. It should use headlines long enough to grow, in Latin and Devanagari, and paint each scene with and without sponsor images. Inside the grown card, where sponsor fields overlap it, pixels must match the plain frame within a tolerance. At least one theme must actually overlap, so the test cannot pass trivially.